Automatic pieces on large parts (a few hundred thousand faces and up) are too slow and plan poorly. Those parts are planned on a simplified copy, and every chart grown there or at full size spends much of its time re-placing nodes. On the copy, a handful of slivers and folds that no flattening can keep in shape make charts fail the strain limit, so the plan splits far more than the real part needs. Large parts should plan and flatten in reasonable time. The pieces found at full size must still hold every edge to the limit.

Right now PieceFinder turns on relaxation and one local option, then keeps the flattener's default passes. Those passes re-place nodes placed earlier. For a grown piece that costs about the square root of its size per node. On a large part every chart is large, so this cost dominates. Each piece is relaxed after it grows anyway, so the passes buy little there. I will set options_.Flatten.Passes to 0 in the constructor when t.FaceCount() is above options.PlanOnCopyAbove. That reuses the threshold that already decides when a part is planned on a copy. PlanOnCopy builds its own `tighter` options for the coarse copy. That copy is smaller than the threshold, so the constructor rule would not catch it, and I set Passes = 0 there explicitly so its pieces grow the way the large part's pieces do.

The second problem is that Passes(c) only accepts a chart whose Measure is within the strain limit, and on the copy that limit is kCopyLimit, a share of the user's limit. The simplification leaves slivers and folded triangles. No flattening keeps those in shape, so charts that would be fine on the real part get rejected and split. A looser kCopyLimit would not help, because the trouble is a few bad edges, not the overall level. What fits is a tolerance on the share of edges beyond the limit, and only on the copy. I will add a public OutlierShare to PieceFinder, defaulting to 0. PlanOnCopy sets it to kCopyOutliers, a hundredth. The full-size finder keeps 0, so pieces flattened at full size are still held edge by edge, which is what the module header promises.

A chart that is not within the limit passes only under three conditions. OutlierShare must be positive. Measure.Flipped and Measure.Crossings must both be zero, so an outlier allowance never excuses a face upside down or an overlap. And the count of edges beyond the limit must be at most OutlierShare times the edge count. The counts come from a new EdgesBeyond over the flat mesh. It visits each interior edge once, skipping an entry when the neighbour's index is lower, and it skips entries with no neighbour. An edge counts as beyond if either end is unplaced or its strain is not at most the limit. I write that test as a negated `<=`, so a NaN from a zero-length chord also counts as beyond instead of slipping through. The limit passed in is options_.StrainLimit, which in the planner is already the tightened one. Try computes the counts only when OutlierShare is positive, and Passes checks OutlierShare first, so the zero-initialised pair in Chart is never read for the full-size finder.

Elsewhere, the simplified copy itself is being made cleaner. Folded triangles are dropped, holes are closed, and edges are flipped away from caps, so fewer outliers should reach the planner. The module comment needs a note on the single pass and on the hundredth.

There are some edge cases. A tiny chart with fewer than a hundred edges gets no slack from the share, since any single edge beyond the limit exceeds a hundredth of the count. Plans made with the allowance may leave pieces that fail at full size. That is expected: those get split further there, as before.

Tests should pin down the following. EdgesBeyond counts each edge once and counts unplaced or degenerate edges as beyond. A chart with a few outlier edges passes only when OutlierShare is set, and never when it has a flipped face or a crossing. Full-size pieces still measure within the limit. A benchmark on a quarter-million-face hemisphere, alongside the million-face one, should track the speed.